The transfers page shows current Down and Up rates only as text, so there is no way to see how speed has changed over recent minutes. A speed graph is wanted. It must plot exactly the rates the texts show, so the two never disagree, and it must not repaint needlessly while hidden.

UptimeClock already samples the byte counters every two seconds. From each sample it computes the down and up rates in kB/s, then formats them into m_down, m_up and m_trayTip before emitting throughputChanged. Those rates are thrown away after formatting, so a graph has nothing to draw from. Letting the graph compute its own rates would risk drift from the texts. So the clock keeps a ThroughputHistory member, exposed read-only through history(). In sample() it appends the sample time in epoch milliseconds with the same down and up values used for the texts. throughputChanged then means the history is current too, and the signal's comment should say so. No new signal is needed.

The graph widget itself, probably listening to throughputChanged, still needs its paint throttling checked. Samples keep arriving while another page is in front, so it should not paint then. When shown, it should repaint at most once a second. A test should pin down that the history's last sample matches the texts (for example 1024.0 down, 0.0 up at the sample time). It should also check that thirty hidden samples cause no paints, that showing the page paints, and that a burst of samples yields exactly one delayed repaint.